The test sources and the code they cover follow a layout in which wrapped lines line up under an opening brace or parenthesis, and trailing comments and initializer columns are padded into alignment. Renaming one item or adding a value shifts a whole block, so small edits produce noisy reviews, and files differ in style. I want the project laid out by one consistent set of formatting rules: wrapped lines indented by a fixed step, no padding for alignment, and everything filled up to the line limit. Behaviour and test expectations must stay exactly the same.

In the opcode-table tests, wrapped initializers line up with their opening brace. The threeBytes list continues under its first string. The expected Log vectors in CountBeyondTheRowsLogsEmptyRows and SizeThatIsNoNumberEndsTheReading continue under the brace of the std::vector. That depth depends on how long the text before the brace is, so renaming a variable or changing the assertion macro shifts every following line. Other files have the same habit. Trailing comments in the Shape enum and the Mnemonic struct are padded into a column, entries in the rule tables carry extra spaces to form columns, and INSTANTIATE_TEST_SUITE_P opens with a bare parenthesis on its own line.

The cause is the layout style, not any one file, so I want to reformat the whole project under one rule set rather than fix these spots by hand. Hand edits would drift again with the next change. Under the new layout, continuation lines sit one fixed indent step in. Arguments fill each line before wrapping. When a call does not fit, the break comes after the first argument, as in EXPECT_EQ(loaded.Log, with the whole vector literal on the next line. Comments are kept one space from the code, except in the Shape enum, where they stay aligned in a column.

The main edge case is the line limit. The refilled threeBytes line now carries "JPE" before wrapping, and the vector literals are pulled onto a single line each. Both have to stay within the limit rather than overflow. Elsewhere, a binary operator now begins the continuation line instead of ending the previous one, and an empty class body is written as { }. The long Mnemonics table puts each row on its own line. That is verbose, but it is what the rules produce, and it makes later weight changes touch a single row. Hand-tuned groupings like these probably still need a look, to check the output reads acceptably.

Nothing may change in meaning. The same strings must appear in the same order in threeBytes and twoBytes, the expected log lines must keep their exact tab sequences, and the opcode and rule tables must keep every entry. The existing tests are the check. They should pass exactly as before, with the layout the only difference.